When the CLI runs without a service host, it starts an embedded weather simulator that answers its /admin/ control paths. Another local user could then read what the runner asked for (the --gps position, search texts) or inject faults. The embedded simulator should refuse all admin paths.

Today RunnerService::start builds the embedded qovsim::SimServer with its default constructor. In SimServer::serve, any request whose path isAdminPath is dispatched straight to the router. Those routes include AdminRoutes, which expose the request log and the fault set, and probably switches on other routes as well. That fits a standalone simulator used for testing. It does not fit one that the runner owns privately, because nothing stops another local program from reaching those routes.

I don't want to strip admin routes out of SimServer. The standalone use still needs them. So I'll make them an option in SimServer::Options, on by default so existing callers keep their behaviour, and have the runner turn it off. The check belongs in serve's existing isAdminPath branch, returning the same 404 "not found" text an unknown route would get. That way no admin path is dispatched, and nothing reveals that these paths exist. Those requests already return before m_log.append, so they are never logged. A test should start a SimServer with the option off, check that /admin/ paths return 404 while weather routes still work, and check that the default build still serves the admin routes.